The file lists hide any MP4 whose name does not begin with the current kind's prefix (M4V or MAQ), and they do it silently. A user with a video such as "clip.mp4" cannot tell why it is missing or that renaming it would let it be copied. The list should carry a short note that names the hidden video and explains the naming rule the PSP follows.

IsPspListedFile accepts only files whose names start with the kind's prefix and end in ".mp4", plus ".thm" files when thumbnails are not hidden. Any other MP4 is dropped without a trace. I want a small predicate that marks an MP4 as hidden. It checks the extension from the last '.' case-insensitively and defers to IsPspListedFile with thumbnails hidden, so the ".thm" case cannot confuse it. A path like "M4V00001.MP4" with no '/' also counts as hidden, because the filter rejects it. Files such as ".part" or ".avi" are not videos the user meant to copy, so they stay out of the note. I also want a pure function that builds the note text, so it can be tested without Qt. It returns an empty string when the list is empty, names the single file when there is one, and otherwise gives a count and the first name. The prefix comes from PspKind so the note is right for both kinds.

FileListModel's ReadFolder has to collect these names in name order and expose them, and the window has to show the note under the list. The filter test table gains an expectation for each case. A separate test pins the exact note text for no files, one file and two files.